The soft-key bar test's last check, that a handled paint and mouse move both return 0, builds and compares a pair of results. That is heavier than needed, and its message says "or" when both must return 0. It should read simply and accurately.

At the end of TheHeldKeyIsDrawnAsItLightsAndItsCommandGoesToTheWindow, the test sends WM_PAINT and WM_MOUSEMOVE to the bar. It wraps both return values in a std::pair and compares that to a pair of two zero LRESULTs, which takes three lines. The failure message, "a paint or a move handled answers 0", is also wrong, because the check needs both to be zero, not either one. Other tests in the suite are being trimmed the same way, so this one should get a tighter form too.

A bitwise OR of the two results compared to 0 passes exactly when both are zero, so it tests the same thing in one expression with no pair types. The cost is that a failure no longer says which message returned non-zero. For a check that should never fail, I accept that. I also fix the message to say "a paint and a move handled answer 0". The earlier checks on lit keys, commands and activation stay as they are.